When objects pile up in the spool, `--status` shows how many are waiting but not why. The reason only goes to the sender's log. Status should also show why objects are waiting, as of the sender's last try, and when that was, so an operator can see at a glance that the archive is unreachable.

Right now `Sender::booPass` counts the objects it could not send in iWaiting and collects the reason in sWaitWhy. It writes both only to log_. `--status` probably runs as a separate process that reads the spool, so it cannot see that log. I'll store the reason in the spool itself, with a timestamp, at the end of a pass that leaves objects waiting, and have the status printer read it back. Parsing the log from status would be fragile, so I'm not doing that. Writing the note is best-effort: a failed write must not affect sending.

When a pass leaves nothing waiting, the note is cleared. I only clear it when `paths` is non-empty, which probably means the pass actually handled objects rather than finding an empty spool. A stale note can't mislead anyone, because status prints it only while the queue is non-empty. The test needs to check this: with the archive down and three objects queued, the `--status` output contains both "Waiting: 3" and "cannot reach the archive".